In the relief mesh header, the comment that explains how a picture, or part of it, is resampled into a heightmap and meshed over an area runs straight into the heightmapHeight comment. It reads as heightmapHeight's documentation. Each declaration should sit directly under its own comment.

The header has one comment block for createReliefMesh. It says the picture, or its `unitPart` in unit coordinates with y upward, is resampled into a heightmap of grid.width x grid.height and meshed over `area`. No declaration follows that block. The heightmapHeight comment comes next, then heightmapHeight, and only after that createReliefMesh, which has no comment of its own. A reader, or any tool that attaches comments to the next declaration, takes the mesh description as part of heightmapHeight's text. That makes the pixel-reading helper look as if it resamples and meshes.

I could move the text down to sit above createReliefMesh. The simpler fix is to move the createReliefMesh declaration up under its existing comment, so both functions keep their wording unchanged. Its signature, including `invert` and `edgeState`, stays exactly as it is. Nothing changes for callers, since neither declaration depends on the other. No test can pin this down beyond the code still building. I should still check that nothing else in the header depends on the old order.